The line recorder promises the operator that a crash loses at most half a second of received data. Today it only just keeps that promise: chunks go to file when the oldest waiting one is already 500 ms old, and only when a poll tick happens to check. A late or slow poll on a busy machine pushes a chunk past the half second. Recorded data should reach the file well inside that limit however the chunks arrive, whether at full line rate, in bursts or alone. It should still take only a few writes a second, not one per read.

Right now `LineRecorder` remembers in `oldest_` when the first waiting chunk arrived. On every `received()` that brings data while recording, it appends the record and, unless 64 KiB have gathered, calls `tick()`. `tick()` writes out once `clock_.nowMs() - oldest_ >= kWriteOutMs`, which is 500. `RecordingSerialLine::readInput` calls `tick()` on the reads that bring nothing. So the deadline is checked only when the serial line is polled, and the threshold sits exactly on the half second that was promised. Any delay between polls is added on top, so the guarantee holds only if polling is punctual.

The cause is that the recorder has no time source of its own that acts. It only notices time passing when it is read through. I considered keeping `tick()` with a smaller threshold, but that still ties the deadline to poll cadence and makes every caller remember to tick. Writing out on every read would meet the deadline trivially, but at the line's full rate it means a write per read, which is what I want to avoid. Instead, the recorder takes a `WakeTimer` in its constructor. The timer is armed with `wakeIn(kWriteOutMs)` when a chunk lands in an empty `pending_`. Whoever owns the timer calls the now public `writeOut()` when it fires. `writeOut()` stops the timer first, so a size-triggered write or `finish()` does not leave a stale wake behind. `tick()` and `oldest_` go away. I lower `kWriteOutMs` to 200 so that even a late-firing timer stays well inside the half second. Because only the first chunk arms the timer, a steady stream gives one write per 200 ms rather than one per chunk.

Edge cases: a chunk arriving just after a write-out finds `pending_` empty and re-arms, so it too is out within the window. A 64 KiB burst still goes out at once from `received()`, and the timer is stopped as part of that. Empty reads and reads while not recording never arm anything. `finish()` still flushes the rest.

Every constructor call site has to change. The tests drop `HandClock` and `HandClocks` in favour of `FakeClock`, whose `make()` gives a fake timer and whose `advance()` fires due timers on the way. In the rig, the timer's callback calls `recorder.writeOut()`, and `arrive()` advances the clock to the target time before the poll. The `RealFiles` test passes a timer with no callback, since `finish()` writes everything. The process test that records a session uses a `NeverDue` timer and drops its `tick()` call. `OperatorTools` now takes a timer too, and its test builds `Clocks` from a `FakeClock` and a `HandLocalClock`. The real wiring to an event-loop timer still needs a look where `OperatorTools` is built.

The first recording test has to move with it. Setting the clock by hand no longer fits, so it arrives at 4000 and then 5000 before `start`. Each empty poll now happens at the chunk's own time, not one millisecond earlier, because advancing the clock can fire the write-out along the way.

The old stepwise write-out test is replaced by one that drives several arrival patterns for 3 s, polling each millisecond up to 3300. The patterns are full line rate, gaps of 201 and 199 ms either side of the interval, bursts with pauses, and lone chunks. At every step it asserts that every chunk at least `kWriteOutMs` old is parsed from the file. At the end it checks that all chunks are there and that the write count stays within 1 + 3300/`kWriteOutMs` + 1. A static assert pins `kWriteOutMs` at or under 250. The 64 KiB immediate write-out case stays.